The command line is parsed through Qt's option parser, and the CLI tests start child processes through QProcess. The parsing should no longer depend on Qt, but what users see must not change. That covers option order, bytes that are not UTF-8, single-dash long options like "-text", a bare "-" as an argument, "--" ending options, and the wording of every usage error.

Today TCommandLine::Parse registers every TSpec with a QCommandLineParser set to ParseAsLongOptions. It feeds the parser Latin-1 QStrings so that arbitrary bytes survive, then reads the results back. Qt keeps values per option, not per mention, so the code tracks a `used` counter per spec to line each mention up with its value. It then copies positionalArguments out. I want a scan of our own, Scan, that records each mention in order as a pair of name as written and value, along with the positionals, the first unknown name and an error text. Parse then walks Found directly, and the `used` bookkeeping and the Latin-1 helpers go away. For help and version, Parse matches any alias through Find, so "-h" and "--help" count the same. RefuseParse keeps its signature, so the unknown and error arguments only change where they come from.

The scan has to match Qt's behaviour where users can notice it. A lone "-" is positional. Everything after "--" is positional, even "-x". A single-dash word is a long option. "--output=" gives an empty value, which the MayBeEmpty check still refuses. "--quiet=1" on a flag must fail, with the same "Unexpected value after '--quiet'." text as Qt's parser probably gives now. With several unknowns, only the first one is named. The unit test should pin each of these. The CLI and station tests also need Qt-free helpers (TArgs, Joined, TChildProcess) in the shared test support, which I still have to write.